The results list tells the user nothing about the health of a story file it has read. A truncated, padded or non-Z-code file looks exactly like a good one. I want a column that shows a short check word for each row that came from a file ("intact", "damaged", "not Z-code", "unchecked"). Catalogue entries that no file was found for should show nothing. The column should sort like any other. Copying a row, a row's line, and the saved catalogue and game list must keep their current five fields, so existing files and tools still read them.

Today a row comes from a CGame with a fingerprint, serial number, path, warning and full name. The list shows those five, and the copy action, rowLine and the save paths all produce exactly those five fields. The only signal about a file is the warn text, and nothing says whether the bytes look like a sound story. The fact comes from the scanner or the loader. The row should carry it as an optional StoryFacts on CGame, so a catalogue entry with no file simply has none. The list then shows core::checkWord of its check in a new column at ui::kCheckColumn.

The main temptation is to treat the check word as a sixth field everywhere: copy, rowLine, the XML and gamelist.txt. I am not doing that. The catalogue format and the line format are read by other things, and the check is a property of the file met this session, not of the catalogue entry. So the column is view-only. The copy text for row C stays "CCCCCCCC,333333,unknown,line\r\nbreak,C". After a story file is loaded its rowLine is still the five-field line, even though its check cell reads "not Z-code". A comment in the test should state that, so nobody "fixes" it later.

Sorting needs care. Each column keeps its own direction and starts descending. In the header test I give B an Intact check and C a Damaged one, and leave A with no facts. Sorting by the check column should then read "intactdamaged" first and "damagedintact" the second time, with A's empty cell adding nothing to either string. Interleaving those clicks with the existing ones on columns 1 and 4 also checks that the new column keeps its own direction and does not disturb theirs.

The save and make test is the subtle edge. The gamelist and the view follow the last sorted view. The saved XML instead goes through the catalogue, which has no notion of the check word. So after sorting by Check descending, gamelist.txt should list the two file rows first (zork1.z3 880429, then Curses 930427) in their kept order, and then the two catalogue-only entries. The saved XML should fall back to fingerprint order, so Curses' 726139CD comes before Zork's C0FBF0B7 rather than by name. I will pin gamelist.txt exactly and the XML by the relative position of Curses' fn and Zork's fingerprint. A comment will explain why the two orders differ.

For file loading I should assert that a row from a file shows the check word and a catalogue row shows an empty cell. That guards against a stale fact carried over when a catalogue replaces the rows. In the fixture, zork1.z3 is a fake story, so "not Z-code" is what it should read.

Elsewhere, CGame gains the facts member, the list model needs the column with a tooltip of the facts, and kColumnCount replaces hard-coded fives. The list's own tests and the scan tests move with it, and the scanner and loader have to fill the facts. Those I will check as I go. In this file the tests pin three things: the column's contents and sort in both directions, that copy and rowLine stay at five fields, and the order of gamelist.txt and the XML after a check-column sort.